Today the image dialogs only know raw binary images. Open offers *.bin, *.rom and *.cap, and Save As offers bin, rom or anything. Intel HEX and Motorola S-record files, which many toolchains produce, can't be picked by type, and a save can't target them. Users want to open these load files directly and save the image back in either format. When a name is typed without an extension, the file type chosen in the Save As dialog should decide the format.

Right now ImageFileFilter lists "*.bin;*.rom", "*.cap" and "(*)", and SaveFileFilter lists bin, rom and "(*)". The Save As chooser builds a QFileDialog with AcceptSave and a fixed default suffix of "bin". So a bare name always gets ".bin", whatever type the user picks. That was harmless when every output was raw bytes. Now the back end decodes Intel HEX and S-record on load, and on save it writes the format "the user picked or the name says". The name carries that choice across the chooser boundary, so the suffix has to follow the selected filter. I'm adding Intel HEX (*.hex *.ihex *.ihx) and S-record (*.srec *.s19 *.s28 *.s37 *.mot *.s *.sx) to the open filter. The save filter gets a shorter list: Intel HEX(*.hex) and S-record(*.srec *.s19 *.s28 *.s37).

Rather than return the selected filter through the chooser's signature, I connect filterSelected. The handler sets the default suffix to the first pattern's extension: the text after "*." up to the next space or ")". For "(*)" there is no "*.", so the suffix becomes empty and the name is kept as typed. Until the user changes the filter, the initial "bin" suffix stays. The lambda captures the dialog by reference, which is fine because the connection dies with the stack dialog. A test should check that each save filter yields bin, rom, hex, srec or empty, and that a multi-pattern filter takes only its first extension.